Warnings from the program reach the user in two different ways today. The wallpaper code, covering the Xfce, sway, Windows and fallback backends and the wallpaper manager, reports problems through a helper of its own in the desktop area. The settings code prints straight to standard error and formats the text itself. Messages should come out one way across the whole program, with the same prefix and the same handling of file names. Then a user or a test sees every warning the same way, and whoever changes how warnings are shown changes it in one place.

Right now this Xfce backend includes the desktop message header and calls DesktopWarning in four places. One is when xfconf-query is missing. One is when reading the channel list fails without the program having finished. One is when there is no monitor to put the wallpaper on. The last is inside SetProperty, when a single property write fails. The sway, Windows, unavailable backends and WallPaperManager do the same. RegConfig takes its own route: std::fprintf to stderr with a "quilvane:" prefix written by hand and qPrintable.

I want one warning function in the platform layer that both the desktop code and the settings code can reach. Keeping DesktopWarning and having RegConfig include a desktop header would point the dependency the wrong way, because settings code should not depend on desktop code. So here I swap the include for platform/Warning.h and rename each call to Warning. The message text and the return values stay exactly as they are. Nothing in the control flow of SetWallpaper or SetProperty changes.

The other callers have to move at the same time: the sway, Windows and unavailable backends and WallPaperManager. RegConfig changes from fprintf to Warning, using Printable around file paths and %1/%2 placeholders in QString. That probably means the shared function adds the program prefix itself, which I still need to check. Once nothing includes the old DesktopMessage header I should check whether it can go. A test should pin down that a warning raised from the desktop code and one raised from the settings code come out with the same prefix and format.